Several framed controls (scroll bar, text window, edit-button control, selector tool, base control) each create and resize their inner child window inside an HwFrame by hand. Each one repeats its own copy of the child style constant and the border arithmetic. The copies can drift apart and are tedious to keep in step. The frame should own the creation and resizing of its inner window, so that every control sits inside its border the same way.

At present HwFrame::move only recomputes innerWidth and innerHeight from the border, moves the frame window and resizes any form. Each control then calls CreateWindowExA itself with its own style constant. HwSelectorTool writes the style as a raw 0x56000000. Each control places the child at (border, border), all but HwScrollBar with width and height reduced by twice the border at creation; all but HwBaseControl store `this` via SetWindowLongA; and each repeats the same MoveWindow on resize. I want one helper on HwFrame that creates the inner child from a class name, title and instance, using the shared child style and the frame's stored inner size. It sets GWL_USERDATA only when an object is passed, because HwBaseControl never set it and must stay that way. A second helper calls move and then resizes the inner window to innerWidth and innerHeight. The frame's local style constants become aliases of kGVHiddenChildStyle and kGVChildStyle.

The callers then drop their private style constants and their duplicate MoveWindow calls. HwScrollBar can take trackLength from frame.innerHeight. A null inner window has to be tolerated, as before. Tests should check that the inner window lands at the border offset with the inner size after both create and move. They should also check that user data is set only when an object is given.